The median area of the found boxes is worked out twice in the enclosure-filtering code: once when deciding whether a box is an unwritten patch, and again when dropping line enclosures. The two copies already differ in how they treat an empty list of boxes, and a later tweak to one could easily miss the other. I want one shared way of getting the median area, so both checks use the same definition and no box ends up judged against a different median. Recognition results must stay exactly the same.

Right now `isUnwrittenPatch` and `withoutLineEnclosures` each build a vector of box areas, take the median with `std::nth_element`, and compare against `SmallAreaShare` times it. `withoutLineEnclosures` turns an empty list into a median of 0 and passes it down to `isLineEnclosure` as a parameter named `medianArea`. `isUnwrittenPatch` runs `nth_element` even on an empty vector and only guards the dereference with `!areas.empty()` inside its condition. The logic is the same idea written two ways, and nothing makes them stay in step.

I'll add a small free function, `medianArea(boxes)`, that collects the areas, returns 0 when there are none, and otherwise returns the element `nth_element` puts at `size / 2`. Both call sites then use it. Since the function takes that name, the `isLineEnclosure` parameter and the local in `withoutLineEnclosures` can't keep it without shadowing it, so I'll rename both to `median`. I'm not building something like a cached median passed through the call chain. `isUnwrittenPatch` is handed the box list directly, so recomputing the median there is the simplest fit. The sort works on a local copy, so the caller's boxes keep their order.

The edge case is an empty list in `isUnwrittenPatch`. The old code returned false from that test because of the emptiness guard. The new code compares the box's area against `SmallAreaShare * 0`. For any box with non-negative width and height that comparison is false, so the result is the same. Only a box with a negative width or height, giving a negative area, could now pass where it didn't before. The boxes are probably always normalized, but that's worth a glance. A null mask still returns early, before the median is used.

This is behaviour-neutral, so the existing recognition tests are what pin it down: entity and link counts for the diagrams must be unchanged. In the tests, the duplicated link-checking lambdas are being folded into a shared `boxesLinked` helper. One test also gains an assertion that exactly one entity is recognized. That guards against enclosure filtering starting to keep or drop extra boxes.